Today the only way to work the surface from another device is OSC. That needs an OSC app and some setup on the phone, so many users with a phone or tablet cannot use it. We want the program to serve the surface to an ordinary web browser. It should be off by default and switched on from the View menu. Its settings should be saved: on or off, the port, whether other machines on the network can reach it, and an access token. A command-line port option should turn it on for one run only. It must stop cleanly when the program shuts down.

The Session header currently declares the OSC pieces: an OscServer and OscDialog held in unique_ptrs, an Osc() accessor, StartOsc/ApplyOsc, and an osc_port run option where 0 means "as the settings say". I'll build the browser surface on the same pattern. I'll forward-declare the server and dialog classes, hold them as unique_ptr members beside the OSC ones, expose a BrowserSurface() accessor for tests, and add a browser_port option with the same 0 meaning. I'll also add StartBrowserSurface and ApplyBrowserSurface next to the OSC pair. Copying this shape keeps startup, settings reapplication and teardown in one familiar place. A separate owner would need its own ordering against the surface control that the server drives.

In the source file, StartBrowserSurface runs right after StartOsc in StartToolWindows. It builds the server on *surface_control_ and registers a shutdown step that closes the server, so pages go before the surface they drive. It also adds a View menu item with object name "BrowserSurface1". ApplyBrowserSurface runs from ApplySettings. When browser_port is above 0, it forces the server on at that port for this run only, so the stored settings keep their own values, and a configure error shows as a deferred warning. The destructor must reset the dialog and server before remote_ and surface_control_. The settings table gains a "Browser Surface" section, the command line gains --browser-port, and main passes it through.

The menu dialog should start from what is actually running, including the run-only port. If the chosen port is busy, it should offer the next free one.

The test should start a session with a free port and check that the server listens on exactly that port and that the menu action exists. After Shutdown, the server must no longer be listening. The ini must keep Enabled=0 and the default port, while storing the token the server generated.